While the viewer pane is being resized, the picture on show is set to the stretched size and centred, whatever the display mode. In actual-size mode it jumps to a stretched, centred frame until the redraw after resizing stops. During a resize the picture should keep the same place and size its current mode gives it.

Today paneResized works out Image1's geometry itself. It always takes stretchedSize() and centres that in Picture1, and it never looks at m_stretch. showImage already has the right rule: natural size when not stretching, and centring only for the stretched case. So the interim geometry during a resize can differ from what showImage sets once m_redraw fires. I still need to check whether paneResized returns early in actual-size mode before it reaches this code. Even if it does, two copies of the placement logic can drift apart.

I'll split showImage in two. A new placeImage sets only Image1's geometry for the mode and leaves the pixmap as it is. showImage becomes placeImage followed by setPixmap. I won't have paneResized call showImage directly: that would rebuild a QPixmap from the full image on every resize step, and the timer-driven redraw exists to avoid that. placeImage needs a private declaration in the header. A test should resize the pane and check Image1's geometry in both modes: centred stretched size when stretching, natural size at the origin otherwise. It should also check that the pixmap is unchanged until the redraw.